Several end-to-end test files each carry their own copy of two small helpers. One keeps the pointer moving near a point so the player's toolbar appears and stays visible. The other counts the distinct colours in a screen region to tell a moving picture from a flat panel. The copies are the same code written out in each file, so they can drift apart. Each behaviour should live in one place in the shared test support, so every test uses the same rule.

In this file the screen helper's `wiggle` loops `times` times. Each pass moves the pointer to x + i % 2 at device scale, then idles 120 ms through a `waitUntil` that never succeeds. The sharp-screens test builds its own QSet, samples every 4th pixel of `middle`, masks each pixel with 0xF0F0F0 and wants more than 12 colours. `VirtualDisplay::pictureMoves` has the same lambda inside it, and the whole-road test has a free `distinctColours` plus a protected `wiggle`. The playlist test inlines the loop again. I am moving both into the display support: `wiggle` becomes a `VirtualDisplay` method, and `distinctColours(image, region)` becomes a free function that is declared next to `colourDistance`.

Here `wiggle` keeps its logical-pixel signature and only forwards `device(x)` and `device(y)`. The per-step offset of one device pixel may then differ slightly from before on scaled screens, which is harmless. The colour check must run on the device image, so I pass `s.device()` with `s.deviceRect(middle)`, not logical coordinates. Otherwise the sampled area would be wrong at ratios other than 1. The existing tests already cover this, and they should pass unchanged.